The Japanese names of the course's test labels are moving out of the code and into a table in the source tree, which the checker reads using the source directory in its settings. The result-writing tests still build default settings, which give no source directory. As a result, the Japanese headers and labels they expect, such as 入力なし and 読まれずに残る入力 in the CSV and the "ja" side of each label in the JSON, no longer come from a real table. These tests should point at the real source tree, so they keep checking the Japanese a teacher actually sees.

The tests for the results CSV, JSON, page and the folder writer all pass a default-constructed check::Settings, either as check::Settings{} or as a plain local. That worked while the label Japanese lived in code. The new rendering code instead finds a label's Japanese through a table loaded from source_dir + "/check/labels.tsv". With a default Settings, source_dir is probably empty, so the path becomes "/check/labels.tsv". The ifstream then fails quietly and the table comes back empty. The expected strings would then not appear. These include the CSV header "提出物,入力なし,読まれずに残る入力,…", the column "でたらめな入力でも、異常終了も無限ループもしない", and the JSON fragment with "ja": "入力なし".

The fix I want is for every one of these tests to use settings that name the real source tree. I'll add one small helper, settings(), that returns a Settings with source_dir set to COURSE_SOURCE_DIR. Every call site then uses it. I prefer this to writing a fixture copy of the label table into a temporary directory. The point of these tests is that the Japanese a teacher reads comes out as written, and reading the shipped table keeps them tied to it. A copy would drift.

There is a subtlety in how the table is loaded. japanese_labels keeps it in a function-local static, filled once from the source_dir of whichever call comes first. Any later call with a different directory gets the first table. So it is not enough to fix only the tests that assert on Japanese. If any test in the binary rendered with an empty source_dir before them, the empty table would be cached for the rest of the run. Test order would then decide whether the tests pass. That is why every call site gets the helper, including write_results in the WriteResults fixture and the refusal case, even where no label text is checked. It is worth a look whether other test files in the same binary render results with default settings, because they would poison the cache the same way.

One test, ResultsCsv.ExcelReadsItAsItIs, already has a local variable named settings. Inside it, a bare call would pick up the variable, not the helper. So there I initialise the local from ::settings() and leave its name alone, keeping the rest of that test's body unchanged.

COURSE_SOURCE_DIR has to reach this test as a compile definition pointing at the top of the source tree. The build files for the test target still need a look to make sure it is defined there. If it is missing, the file won't compile, which is a better failure than a silently empty table. The helper's comment should say why it exists: the labels' Japanese is read from the source tree.

What the tests should pin down stays the same. The CSV keeps its byte-order mark, CR LF line ends, quoting and formula-neutralised names, with Japanese headers taken from the real table. The JSON keeps both the "ja" and "en" sides of each label, and bad UTF-8 in names still comes out as \ufffd. The page still escapes a name containing </script>. write_results still replaces its own output, and still refuses to touch a folder or page it did not make. None of those expectations change, only where the settings come from.